The code that builds an Index::Item from WIN32_FIND_DATAW is copied in more than one place, including the database volume child listing and the path-based item builder. The copies should share one definition so future field changes stay consistent and cannot drift apart.

Right now ADatabaseVolumesComponent::PopulateChildren fills an Index::Item field by field from the find data. It sets ComponentType to TREE_DBVOLUME_FILE, takes the name, the attributes and the three file times, builds a 64-bit fileSize from nFileSizeHigh and nFileSizeLow, and sets OID from dwOID and selected as 1 or 0. ItemFromPath repeats those same assignments, only with a caller-chosen type. If one copy gains a field or a fix and the other does not, items from the two paths disagree quietly.

I'll pull the mapping into one helper that takes the type, the name, the find data and the selected flag, and returns the item. Both sites then call it. ItemFromPath keeps its directory-to-FILE_ENTRY downgrade before the call. Because the helper returns a fresh item, the explicit reset there is no longer needed. A test should compare the helper's output with the old assignments, especially the high/low size composition and OID, and check that selected maps to 1 or 0. The helper needs a declaration both files can reach, probably in a shared header; that still needs checking.